The player can't take a "don't show the featured movie this time" request at launch. Today the featured-movie flag is only reachable from inside the code. A user should be able to start movara-player with --featured-movie=yes|no (or --no-featured-movie) and have a "no" suppress the featured movie for that launch.

Today MVPMovieDocumentController::autoreopenDocuments takes a std::optional<bool>. When the flag is present and NO, it sets the delegate's suppressReelspot. Nothing at launch calls it with anything the user supplied, because the launch path has no way to carry the flag. The plan is to let HXApplication hold launch-event parameters as an HXPropertyList::Dictionary, and have HXApplicationMain hand them to a new virtual autoreopenDocuments on HXDocumentController right after finishLaunching, before the files are opened. The base version does nothing. Using a generic dictionary keeps the platform layer free of movie-specific types, so the key constant lives with the app controller.

My override looks up MVPLaunchEventFeaturedMovieKey. A missing key or a value that is not a boolean becomes an empty optional, meaning no suppression. A boolean becomes that bool and goes to the existing overload. The test should check four cases and confirm that only an explicit false suppresses: no flag, false, true, and a non-boolean string. The argument parser also needs the new options and a matching usage line.